The verification form and its `nav::Verify` entry point call process-wide UI helpers directly: the free beep, the free message box, and the free modal-show function. Because of this, the verify flow can't run in a test without real dialogs and sound, and the behaviour can't be swapped out per caller. The other forms (question presentation, supervisor options, new entry) are moving to an injected set of UI services. The verify form should work the same way. It should take those services from its caller, and every beep, message and modal show should go through them. The user-visible behaviour stays as it is.

Right now `VerifyForm` is built from just a `Session` and a parent widget. In `Handle`, it calls `ui::Beep()` on a Beep result and calls `ui::MessageBox` for the no-corrections, correction-needed and completion notices. `nav::Verify` checks that `CurrentClient` lies within 1..`ClientCount`, builds the form, and hands it to `ui::ShowModalOutcome`. Each of those calls reaches a global. That is the whole problem: no caller can intercept them, so a test of the verify flow would throw up real message boxes and block on them.

The supervisor options form already calls `nav::Verify(Platform(), this, session_)`, and `ui::Form` now takes a services object as its first argument. So I'll make `VerifyForm`'s constructor take `const ui::Services&` and pass it on to `ui::Form`. Inside the form I'll use `Platform()` for `Beep` and `MessageBox`, the same way `PresentQAForm` and `NewEntryForm` now do. `nav::Verify` gains a services parameter and calls `services.ShowModalOutcome`. I considered keeping the free functions as thin wrappers over a default services instance. I'm not doing that, because it would keep the hidden global dependency that this work is meant to remove. Threading the same reference through keeps all the forms consistent.

The logic and messages stay exactly as they are. The titles and texts don't change, the NoCorrections branch still saves the record and finishes as Completed or Cancelled depending on `SaveRecord`, and the out-of-range client check still returns Cancelled before any form is built. One thing to watch: the services reference has to outlive the modal form. That holds because it is passed down from the caller's stack. The header declaration of `VerifyForm` and `nav::Verify` needs the new parameter, and every other caller of `nav::Verify` probably needs updating too.

For tests, I'd give `nav::Verify` a fake `Services` that records its calls. One test checks that an out-of-range `CurrentClient` returns Cancelled without calling `ShowModalOutcome`. Others drive `Handle` and check each result: Beep records one beep, NoCorrections and CorrectionNeeded record one message box with the expected titles, and nothing reaches a real dialog.